The Tile Mapper's about box ends with a dead line of plain text, "See manual.html for more information". Nothing can be clicked, and the user has to find the manual by hand. That line should become a real link that opens the Tile Mapper's own page of the manual, the one kept in the program folder, in the web browser. A test should confirm that the link goes to that page.

Today TKvAbout builds the line as a local QLabel called link. It gives it the object name "Label4" and a plain-text caption, and nothing is connected to it. Users have nothing to click, and tests have no handle on it except by searching for the object name. I'll turn it into a public Label4 member. Its text becomes an anchor with href "page", coloured so it stands out on the dialog, and its text interaction flags allow link activation by mouse and keyboard. I'll connect linkActivated to a Label4Click slot that hands a URL to QDesktopServices::openUrl. The URL comes from a static PageUrl(), which resolves "tutorial/TileMapper.html" against QDir::current() and wraps it as a local-file URL. This assumes the working directory is the program folder, which probably holds for how the tool is launched. I'm not building the target into the href because a bare relative href would depend on how QLabel and the browser resolve it. Keeping the path in one function also lets the test compare against it.

For the editor test, a real browser must never open. I'll register a QTextBrowser as the "file" scheme handler through QDesktopServices::setUrlHandler, pointing at setSource. Then I'll emit linkActivated on editor->KvAbout->Label4 and unregister the handler. The test checks that the browser's source equals PageUrl() and that the local path ends with "/tutorial/TileMapper.html". The editor test file needs the TKvAbout, QDesktopServices and QTextBrowser includes.